After a calculate command, the working-process program's report of the design speed should be kept next to the project file and named after the project, as "<project>.rez". A project saved under another name should get its report beside the new file. A project never saved should keep no report and show no note about one.

The existing test in KeepsTheWorkingProcessReportOfTheDesignSpeed checks that the report lands in projectDir/"engine.rez" and that exactly one note names that file. Nothing pins down where the report goes once the project is renamed, or what happens when there is no project file at all. The window knows the file name and whether the project is new, so it should tell the project where to keep the report. I will have TVexaProject::SetWorkingProcessReport set the kept-report path on the working-process run, with an empty path meaning "don't keep it". TMDIChildWin::CalcDynamicExecute then passes FileName with its extension replaced by ".rez", or an empty path when IsNew is set. That is simpler than making the project work out a name from its folder, which would not follow a rename.

The test extends the existing scenario. First I point the report at "renamed.rez", run CalcDynamicExecute, and check that the file holds the "WORKING PROCESS" text with the formatted design speed. Next I remove that file, clear the path, run again, and assert three things: the run completes, no note containing "Отчёт программы" appears, and "renamed.rez" is not recreated. The diagram case that follows still refers to engine.rez, so before it I set the path back to projectDir/"engine.rez" so its expectations hold.